The Qt-specific UI headers now live under a ui/qt subtree, and ProgramDoc now sits among the Qt channel sources instead of under app. This test file still includes the old paths, so it no longer builds. Point its includes at the new locations so it compiles against the reorganised tree again.

The test includes ProgramDoc from app/ and the grid, view, editing, progress dialog, command ids, fleet dialog, fleet write and main frame headers from ui/channels, ui/dialogs and ui/shell. Those headers have moved under ui/qt/channels, ui/qt/dialogs and ui/qt/shell. The new FleetDlg and ProgramView sources already include them from there, and so does another test. The old includes probably no longer resolve, so this file fails to compile.

The fix is only to correct each path. ProgramDoc goes to ui/qt/channels, next to ChannelGrid. I leave link/ProgrammingRecord.h, Verify.h, VirtualRadio.h and model/StringTable.h alone. The link/ and model/ paths are untouched here, and only the headers that moved change path. Adding the old directories back to the include search path would hide the move, so I don't do that. Nothing in the test's behaviour changes. The check is that this test and its sibling build and pass unchanged. I should still grep the other tests for leftover old paths.